Zooming into a very large JPEG in the OpenGL image view asks for the whole picture to be decoded at the zoomed scale. It does this even when that picture would take an enormous amount of memory to hold, and it does it again at every step of a zoom animation. Huge photos should stay sharp when zoomed in without decoding and holding the entire enlarged image. For such files, the view should show sharp regions of what is on screen, and refresh them once the view stops moving or its visible part changes.

Today putCurFileImageIntoView asks matchImageByScale for a preferred scale type. Whenever that type falls in 1 through 7, it queues a load operation through createOperationForLoadImage, whatever size that picture would be. For a big JPEG this means a full decode of a huge bitmap, held in memory for as long as it is shown. During a zoom the preferred type keeps changing, so the work is repeated for intermediate scales the user never stops at. The other side of this work already gives the OpenGL view region tiles and their textures (prepareRegionTextures, didChangeRegionTiles), so the view can show sharp pieces instead of one whole image.

I plan to gate the whole-picture request rather than rework matchImageByScale. The gate applies only when there is a loader, the view is m_openGLView, and regionsServe(info) says regions can stand in for this file. I ask m_loader->imageSizeByScaleType for the size of the preferred picture. If width times height exceeds a pixel cap, I drop preferred to 0, and I add a constant set to 32e6 for that cap. I write the test as a negated "<=" so that a NaN size also counts as too big. While view.isZoomTimerRunning(), I drop the request for regions-served files even when the picture is small, because the regions cover the animation and the picture for the resting scale is asked for once the view is still.

For this to work, the controller must react when the view stops. So I also observe LMOpenGLViewDidChangeImageVisibleRectNotification on the OpenGL view and call scheduleRegionsForStillView. Tests should pin down these points. Over the cap, no whole-image operation is queued. Under the cap, the operation is queued only when no zoom timer is running. Files that regionsServe rejects and views other than the OpenGL view behave as before. A change of the visible rect leads to a region request.